After a server closes its connections, the port stays in TIME_WAIT for a while. A new server started on that port right away fails to listen. When listening does fail, nobody is told why. Hosting should restart on a freshly used port at once. A port that another program really holds should still be refused, and the host should see the system's reason.

Right now TcpServer::listen_start calls sf::TcpListener::listen on its ListenSocket. On failure it only prints "TcpError! listen_start on port N failed." and returns false. SFML gives back a bare status with no errno text. It probably does not set SO_REUSEADDR on the listening socket either, which would explain why the port stays blocked while connections the last server closed sit in TIME_WAIT. I will give ListenSocket its own listen_reusing. It closes and recreates the socket, sets SO_REUSEADDR, binds INADDR_ANY at the port and listens with SOMAXCONN. It returns strerror(errno) on failure and an empty string on success. Keeping that text in listen_failure_ means callers such as ServerHosting can report it. SO_REUSEADDR on Linux still refuses a port held by a live listener, so the in-use case keeps failing with EADDRINUSE.

The client side also needs a way to ask whether a port could be listened on, without keeping a server around. So I am adding a free listen_failure_at that holds the port only for the call. Tests should pin down three things. A second server listens at once after the first has dropped its clients. A port held by an sf::TcpListener still fails, with listen_failure() equal to strerror(EADDRINUSE). The existing failure line prints unchanged.